Error messages from the parameter-text code and the graphics-server handlers print user-supplied names, handles and values straight into the message text. Odd or overlong input can make these messages unreadable or misleading. Such values should appear in a consistent, readable shown form in every message.

In ZQ_make_param_text, when param_get reports PARAM_MISSING, any other failure, or when parsing the result fails, I pass the raw `name` into zu_register_error with a %s. That name comes from the caller and is probably user-supplied, so whatever bytes it holds go straight into the message: control characters, newlines or very long text. The handlers for graphics-server handles, layer names and conversions do the same thing with their arguments.

ZUConfigure.h already has ZU_ShownValue, and the neighbouring handlers are being switched to it. I will wrap `name` in all three messages and include that header. The call returns a std::string, and its c_str() stays alive for the whole zu_register_error call. I leave the function names and format strings as they are so that only the quoted value changes. A test should feed a missing key that contains a newline or control byte and check that the registered error text shows the value in its shown form rather than raw.